Today we can either start a program detached, where it is adopted elsewhere and we never learn how it ends, or run it and block until it finishes. What is missing is a way to start a program, keep doing other work, be told when it ends through something an event loop can wait on, and then get its exit code. A start that fails must report its error and leave nothing behind to clean up. This lets long jobs run without freezing the caller.

The platform layer offers two ways to run a program. The detached start hands the process off so it is never our child, and the run-and-wait path blocks until the program ends. Neither fits a caller with its own loop that wants the exit code later. I plan a watched start that fills a TWatchedStart whose EndFd becomes readable only when the program ends, plus PlatformCollectWatched to reap it and return the code. A readable descriptor fits a poll-based loop directly, unlike a SIGCHLD handler, which is process-wide, or a timer calling waitpid over and over, which adds delay and wakeups.

The edge cases shape the contract. A normal exit gives its own code, including 0. A program killed by signal 9 should report 137, following the shell's 128-plus-signal rule, so callers can tell a crash from an exit. A missing program returns ERROR_FILE_NOT_FOUND from the start itself, the same error code the detached start uses, and EndFd stays -1 so there is nothing to poll or collect. After collecting, EndFd goes back to -1 so a second close cannot happen by mistake. An empty directory argument should mean the current one.

The test has to pin down that the descriptor is quiet while the program runs. I use a shell loop waiting for a marker file. A zero-timeout poll must return 0 before the file exists. After I create it, a poll with a generous timeout must return 1, and collecting must give 4. A table of cases covers the exit codes, the signal, and the failed start. The new code also needs the poll and fstream headers.